When a skin is applied, the widgets inside a splitter are left unskinned. Splitters are not looked into the way panels, group boxes and page controls are, so anything placed in a splitter pane keeps its default look and clashes with the surrounding skin. Splitter contents should be skinned like the rest of the form.

IsContainer decides which widgets the skinning walk descends into. It returns true for the Panel and Gradient kinds, for anything that casts to QGroupBox or QTabWidget, and for widgets whose meta-object is exactly QStackedWidget. QStackedWidget uses an exact match, probably so that subclasses with their own inner parts are left alone. A QSplitter matches none of these, so its panes are treated like a button or grid, whose insides belong to it, and they are skipped. A splitter is only a layout holder, though, and its children are the user's own widgets.

I'll add a qobject_cast to QSplitter, not an exact meta-object match, because splitter subclasses still only hold user widgets. The header comment in the other file that lists what is looked into also needs splitters added. A test should put a coloured or panel widget inside a splitter within a skinned panel and check that it gets the skin's ground. It should also check that a plain button's internals are still left untouched.